When the test update server runs nginx under a separate user, that user's worker cannot reach the site files. The temporary root and the folders beneath it are probably private to the test user. The site folders must be readable and traversable by everyone, as a real web root is, so the worker can serve updates.

Today the update_server constructor only checks private_network_problem() and, if there is none, starts nginx_server on root_.path() with the given options. Nothing sets permissions on the directories between root_.path() and the site served under kRoot. When options.user names another account, nginx's worker drops to that user. It probably then fails to traverse the temp directory, which is likely created with restrictive permissions, and requests fail even though the files exist.

I only act when options.user is non-empty, so the default port_80() case behaves as before. I walk kRoot one '/' at a time. For each prefix I call mkdir and then chmod to 0755 on root_.path() plus that prefix. The chmod is needed because mkdir ignores existing folders and is subject to umask. The first prefix is empty, so root_.path() itself gets opened too. Then I do the same for path(), the site folder. Errors are ignored, since an existing folder is fine. A test should run the server with a user option and confirm a file under path() downloads.